When the CSV price import reads a day file (14 or 9 items) or a stock year file with a NUL character in any item, it should refuse the whole file and store none of its rows. The refusal should say, in Japanese, which line, item and column holds the NUL. No writer ever writes a NUL, so such a file is damaged and should not be stored.

Today CsvImport::ImportDayFile passes the bytes straight to PriceStore, and ImportStockFile passes PriceStore the rows that PriceCsv::stockYearRows reads from them. A stray NUL either ends up in a stored value or is refused partway through, after some rows are already stored. I want a check on the whole file before anything is stored. In the price CSV header I declare the item lists for each record shape (14 day items, 9 for day9, 7 for stock year) and a nulRefusal that takes the bytes and those items and returns "" or a reason. That keeps the column names next to the writers that define the columns. The CSV import sets m_reason from it and returns nullopt when it is not empty.

On edge cases: a NUL that follows a CP932 lead byte is the second half of a pair and decodes to "・", so I search the decoded text for NULs that stand alone. I check bytes.contains first so that clean files skip decoding. The item index is taken modulo the item count. Tests should cover a NUL in the Name of a 14-item file and in the Stock of a 9-item file, with the exact message and nothing stored. A further test should check that names holding the seven special pairs are still stored in their full-width forms.